While a plain parameter write waits to be made, readers disagree about its value. The host's getParameter already answers it as it will be made, but the display, the editor and a stored program can still show the old value. A program stored at that moment can also miss the change, or hold it without everything the change sets off. There is also a short window, while the writes are being taken, in which "does anything wait?" answers no although nothing has been made yet. Every reader should give one answer from the moment of the write, and a stored program should hold it.

Today structureWaits and anyWaits test the two tables with empty(). While a table is being taken, it can be empty before its writes land on their parameters. A reader that asks in that gap is told nothing waits and reads the old value. I want these hints to ask quiet() instead, meaning nothing waits and nothing is being made. I am adding plainWaits beside structureWaits, so a reader can ask about the plain table alone. I am also adding forEachWaitingPlain, so the answers can be built from the plain table the way forEachWaitingStructure already serves the structure table.

For storing a program, I could overlay the waiting plain writes the way setPrgFromParaUni overlays foreseeStructure. A plain write's make can set off further changes, though, so an overlay holds only the written value. It is better to actually make the plain writes first. For that I am pulling the plain branch of makeWaiting out into its own makePlain, which setPrgFromParaUni calls before it reads. The routings and effect types still wait for their block and are saved through the answered overlay.

makePlain has some edge cases. It returns at once when this thread is already taking or the plain table is empty. It falls back to makeNow when Synth::mustNotWait says the thread must not wait. When this thread already holds holdMutex with the audio kept out, it takes the table without locking again. Otherwise it takes engineLock and holdMutex. Tests should cover four things: storing a program while a plain write waits saves the made value and what that write set off; a reader during the take sees the new value; makePlain on a kept-out thread does not deadlock; and anyWaits stays true until the make ends.